The two meeting dialogs, new and edit, each build their own date combo and "Today" box by hand and wire up the pick handler themselves, so the same setup is copied twice. The day chooser should create and wire its own controls, so each dialog only says where they go.

Right now DayChoiceBox is handed a ready-made QComboBox and QLineEdit. dlgNewMeetingDetails and dlgEditMeetingDetails each create cmbDate inside their Date frame with the same settings: editable, NoInsert, placed in twips. Each also makes txtDate, sets it to "Today", and connects QComboBox::activated to its own cmbDate_Click with the item text. The two copies differ only in geometry. I'll have the constructor take the frame and two QRectF twip rectangles. It builds both widgets itself, using placeTwips and dialogcontrols::textBox, and the text comes from its existing Today constant.

Dialogs still need to react to a pick. So DayChoiceBox emits a cmbDate_Click(QString) signal carrying the item label, and each dialog connects that to its slot. Keeping the old slot name saves touching handler code. Both headers then drop m_cmbDate, m_txtDate and the QComboBox forward declaration. Any remaining uses of those members in the dialogs' .cpp files probably need to go through m_day, which I still need to check. The form-setup boilerplate (title, 11px font, back colour, size) is duplicated the same way, so I'll move it into a designForm helper. A test should check the object names, the "Today" text, and that activating an item emits the label.